The test suite has grown long-winded. Many tests repeat setup, keep helper variables they barely use, or check a result piece by piece when one direct comparison would do. I want the tests condensed, with overlapping cases merged and roundabout assertions made direct, so they are easier to read and maintain. This includes the shell test for opening an Access file with lost rows.

Today `lasFilasPerdidasSeDicenTrasConvertir` damages a copy of nwind.mdb by setting bit 0x40 of the byte at 399 * 2048 + 11. It writes the copy to a `herido` path in the test home, opens it with `frmVLRMdi::AbrirBaseDatos`, and expects exactly one captured message. It then splits that message's text on "\r\n" and compares the pieces to a three-element list: Texto(2132), Texto(2131), and "Orders: " followed by Texto(2130, {"829", "830"}). Finally it checks that the icon is `ui::Icono::Exclamacion`. The split-and-list form takes more code than the fact it checks, and the `herido` variable is used only twice.

I'll build the path inline at both uses and compare the whole text in one `QCOMPARE` against the three pieces joined with "\r\n". That pins the same content, order and separators. The check for exactly one message stays. I'm also dropping the icon assertion so the test covers only the reported text. Before I do, I want to confirm that the exclamation icon for this warning is pinned somewhere else. If it isn't, I'll keep that check.